Loading a hostile or damaged settings file can misbehave. A number too large for a double, such as 1e400, makes the parser throw instead of producing a message. Other faults in the text come out as a raw byte offset instead of a place the user can find. Every bad file should yield exactly one message that gives a line:column place and a reason, and nothing should be sent to the device. That covers huge numbers, NUL bytes, text after the document, bytes that are not UTF-8, and deep nesting. The GUI test should also check that this message is the one shown in the report.

Today the reader parses with a callback guard that watches object, array and key events to refuse deep nesting and duplicate keys. Syntax faults reach us as exceptions, and the message reads "not valid JSON at byte N". The parser throws outright on a number a double cannot hold, and that throw does not fit the one-message path. Malformed UTF-8 only shows up as the parser's "ill-formed UTF-8 byte" text. I want to replace the callback with a SAX builder derived from json_sax. Its parse_error receives the byte offset, the last token and the exception, and never throws. It builds the document itself, refusing depth past 16 and keys given twice as it goes. The offset is then turned into line:column, with columns counting characters. Out-of-range numbers get their own reason, "number 1e400 is out of range", with long tokens cut. NUL bytes and invalid UTF-8 (overlong forms, encoded surrogates, a stray 0xFF outside a string) get their own reasons as well.

In this GUI test file I add hostile cases to badFileGivesOneMessageAndSendsNothing. They cover a huge number under device, which must be placed at 4:19 even though that field is never read. They also cover NUL plus garbage, trailing "[]", a 0xFF inside the serial, and 10,000 open brackets. For each case I check that the message text appears as the second-to-last line of results(), just before "Ništa nije poslato uređaju.", and that polls pass with no codes sent besides polling.

There is a latent bug in fileWithEveryFieldSetSurvivesUnitAndBack. QVERIFY2 evaluates its description even when the check passes, so checkSettings(s)->message() dereferences an empty optional. I fix it by calling checkSettings once, storing the result, and building the message only on failure. The reader's unit tests and the CLI test currently expect "at byte" and need updating to the new wording.